The test suite's temporary-folder helper uses mkdtemp, which Windows does not have, so the tests do not build there. The helper should work on every platform and still give each test a fresh, uniquely named folder that only the owner can access.

Today ProcessFolder builds a template ending in XXXXXX under ::testing::TempDir() and calls mkdtemp from <cstdlib>. This gives a new folder with a random name that only the owner can use, or it throws. Windows lacks mkdtemp, and the rest of the test support code is already moving to build there. The folder helper is one of the pieces that still blocks that. Using _mktemp_s under #ifdef is possible, but I would rather have one portable path. So I make the name myself: "orvane-test-" plus a number from std::random_device. Then I call std::filesystem::create_directory with an error_code. It returns false when the name already exists, and that gives the same check that mkdtemp does. I retry up to 100 times. If every try fails, I throw an error that names the base folder.

When a folder is made, I set its permissions to owner_all, which is the mode mkdtemp would give. I ignore any error from that call, since Windows barely honours the permission. I swap <cstdlib> for <random>. Tests should still find the folder empty and removed afterwards. They should also show that two instances never share a path.